The timed perft routine does more than count nodes. It copies the current board, parses a FEN or the word "current", prints a board diagram, and formats its own timing lines. Because of this the movegen code depends on UCI output and on global state, and tests have to capture stdout and match it with regexes. I want perft to give back plain results that the caller can print.

Today perftTimed takes a depth and a position string. It copies currentBoard into a heap board and calls setFromFen on the copy unless the string is "current". It then prints boardDiagram, times perft with nowNs, and writes two lines through outLine and outText. That pulls uci/output.h and uci/limits.h into movegen, so the only way to check the count is to scrape formatted text. Instead, perftTimed should take a const board& and return a small struct holding nodes and elapsedNs. It still copies into a unique_ptr board so the caller's position and move buffer stay untouched. I considered keeping the string parameter, but FEN handling belongs to the caller, and the command loop passes "current" anyway.

The printing moves to perftCommand in the command loop, which prints the diagram of currentBoard and the same two lines. It computes seconds there and reports perftDepth. The includes here lose sstream, uci/limits.h and uci/output.h and gain board/clock.h for nowNs. A test should check that depth 3 from the start position returns 8902 nodes, that elapsedNs is non-negative, and that currentBoard is byte-identical afterwards.